The trace state header still carries raw details that other code has to decode. The spool device is a bare int where 1 means disk and 2 means RAM, and both trace mutexes are plain std::timed_mutex. I want the device held as a named disk/RAM choice and the mutexes typed with the project's shared timed-mutex wrapper, so call sites read clearly and stay consistent with the common code.

Today TraceState keeps SpoolDevice as an int defaulting to 2, and a comment explains the 1/2 meaning. TakeSpoolRecord in the parser compares against the literals 1 and 2, and SpoolDeviceOf returns an int. MsgTrackingMutex and DisplayQueueMutex are unique_ptr<std::timed_mutex>. The spool device type now lives with the spool file code in common/SpoolFile.h, so I include that and make the field the SpoolDevice enum, defaulting to SpoolDevice::Ram. That keeps the old default of RAM. The parser's comparisons change to Disk and Ram, and SpoolDeviceOf returns the enum. Any other code that still writes 1 or 2 into the field will stop compiling, which is the point.

For the mutexes I include common/TimedMutex.h and switch both pointers to TimedMutex. Every holder has to change too: BeginTraceState's make_unique, WithTracking, the display timer, Clear Display, QueueLines and StoreEndCode. All of them except BeginTraceState use try_lock_for and unlock, so TimedMutex has to provide those. A test should check that a fresh TraceState reports the Ram device, and that a disk choice sends TakeSpoolRecord to SpoolFile::ReadRecord.